When a remote place's connection has died, for example after the network dropped or the server timed out an idle session, file operations fail with a connection error. The user has to remount the place by hand before anything works again. Queries, folder reads, deletes, trashes, new folders and copies should notice that the connection is gone, mount the place again once, and retry. A copy is the exception: it must never be repeated once bytes may have been written or the partial file may already carry the final name. Otherwise a retry could duplicate or clobber data.

In this file, `QueryFile` fills only `Error` when `g_file_query_info` fails. `CopyFile` checks the target with `g_file_query_exists`, which gives a plain yes or no. A target that cannot be reached because the connection is lost looks the same as a target that is simply missing, so the copy goes on to stream bytes into a dead mount and fails midway. The wrapper that retries after remounting needs a `Lost` flag on each result. `Failure` in the support file will set it from `IsLostConnection`, and `QueryFile` must set it itself because it builds its result by hand.

For copies, the existence check is the only sensible point to notice a dead place before anything has happened. So I ask `g_file_query_info` for just the standard type, without following symlinks, and I keep its error. NOT_FOUND means the name is free. Any other error returns through `Failure`, which can now mark the result as lost, so the wrapper remounts and runs the whole copy again. I reset `raw` after consuming it, because it is reused by the calls that follow.

Every failure after that point must not be retried. The splice or copy into the part file may have written bytes, and the final `MoveNoReplace` may already have given the part its name. So after `Failure` in the streaming branch, and after the move, I force `Lost` to false, and the user sees the original message instead. Tests should pin down four cases: a lost connection at the existence check triggers one remount and a full copy; a lost connection mid-stream or during the rename is reported and not repeated; a missing target still copies; an existing target still reports `Exists`.